The two scripted comparison tests, one pitting the long single-line entry against a plain QLineEdit and one pitting the long multi-line entry against a plain QPlainTextEdit, each carry their own copy of the same replay loop. That loop resets the clipboard, focuses the widget, plays the script, records the widest stretch laid out, reads the clipboard, types a marker and reads back the value. It walks an array of two widgets and indexes parallel arrays, with branches on which widget it is handling. I want that shared replay to exist once, so both tests read as "run on the entry, run on the plain widget, compare."

Today each test keeps arrays named clipped and ended, a counter i and a widest value. It loops over an initializer list that holds the entry, cast to its base class, and the plain widget. Inside the loop it asks whether e == entry twice: once to decide whether to track laidOut(), and once to choose between value() and the plain widget's own text. The multi-line test also rewrites paragraph and line separators in the text, and line separators in the clipboard, inside that loop. The logic is the same in both tests but is tangled with index bookkeeping. Any future script test would have to copy it a third time.

I'll lift the replay into a free function in the anonymous namespace, playOn. It takes a QWidget, the Script, and two callables: one that reads the value and one that reports how much is laid out. It returns a small Outcome struct with value, clipboard and widest, and widest starts at zero. The widget-specific parts come in as callables, so one helper covers both QLineEdit and QPlainTextEdit. The play() overloads must then accept a QWidget. That still needs a check, and if they don't I'll adjust them, since play(e, step) will now be called with a QWidget pointer. For the plain widgets the laid-out callable simply returns zero, so widest stays zero and is never read. I'm using std::function, which means adding the <functional> include. A template would also work, but the helper runs twice per test and readability matters more here than call cost.

The alternatives are weaker. I could keep the loop and only tidy the arrays, but the branches on e == entry would stay. I could instead give each widget type a virtual-like adapter struct, but that is heavier than two lambdas. The callables keep the call sites to one line each and make clear what differs between the entry and the reference widget.

The ordering inside the helper must stay exactly as it is. The clipboard is set to "before" first, so a script that never copies still compares equal. Widest is sampled after every step, not only at the end, because the point of the check is that the stretch never grows large partway through. The clipboard is read before the marker "|" is typed, and the value is read after it, so the marker shows where the cursor ended. In the multi-line test, separators in the value are normalised inside the value callable, using an asValue lambda over toRawText() for the plain widget. The clipboard goes through the same asValue after the fact for both outcomes. The old code replaced only LineSeparator in the clipboard. Replacing ParagraphSeparator as well is harmless and symmetrical, since the comment now says both compare "as the user gets them". The entry's value() is already LF-based, so only the reference side needs the conversion.

One behavioural detail is that the entry now runs first and then the plain widget, as before. Both are in the same window, so the focus order is unchanged. Each outcome is separate, which removes the risk of an index mix-up.

The assertions stay as they were, now as fields: value size first, so a length mismatch reports clearly, then value, then clipboard. The stretchOnly bound on got.widest is below 3000 for the line test and below 6000 for the text test. Passing still means the entry matches the plain widget for every script. I'll confirm that both tests still pass and that a deliberately broken script still fails on the same comparisons.